The refused-command test checks the calls a refusal makes by copying every fake-library call made since the click into a list of function names and comparing that list. This is more machinery than the claim needs. The test should state the claim directly: a refusal makes at most one library call, and that call is the file check. It makes none when the file box is empty.

Today the test notes how many fake-library calls exist before the click. Afterwards it loops over every later call and builds a list of function names. It expects that list to be empty for an empty file box, and otherwise to hold just "DllGetFileInfo". The claim underneath is simple: one file check, or nothing, and no upload or other call. I can state that with counts.

My plan is to record the total from fakedll::calls() and the DllGetFileInfo count from fakedll::calls("DllGetFileInfo") before the click. After the click I check that each count grew by exactly one when the box has text, and by zero when it is empty. Taken together, these two checks still pin the whole set of calls. The total grows by at most one, and the file-check count grows by the same amount, so the only possible extra call is the file check. The behaviour this should still catch is unchanged: a stray call, or a missing or doubled file check, after a refused command. The message text, the exclamation icon, not uploading and the info-line assertions all stay as they are.